The draft and journal windows ignore the logged-in operator's rights. An operator with no granted rights can still see every document kind, use the protected buttons ("sh", "sc", "fs") and see the "收货" action. Those windows should follow the operator's rights: they should list only permitted kinds, disable buttons the operator lacks rights for, and show "收货" once the right is granted.

Right now the windows seem to build their grids and enable their buttons without checking the session's operator. Tests always run as `admin`, so the gap never appears. Rights are stored per operator in SYS_CZYQXB1. Each row there has a `qxmc` name (for example "Tfrm_jylc_shzt"), a `ryid` and a `qxzt` flag. The windows should read this table through the current `App().session`, at the moment each window is built. Reading it once at startup would not work, because a right granted later must show up when a new window opens. The test needs that. For `journal()` to expose the "收货" action, it needs a `receivedAction()` accessor.

The test creates a plain clerk with `SaveUser` and logs in with `LoadSession`. It then checks five things: the journal grid is empty, "sh" and "sc" on the drafts window are disabled, "fs" on the journal is disabled, and the received action is hidden. It then inserts the "Tfrm_jylc_shzt" right with qxzt 1 and opens a fresh journal, where the action must be visible. The session must go back to `admin` at the end so the tests that follow still pass.